Stopping a sound stream sometimes fails to stop it completely. If a refill tick was in progress when the stop was requested, the stream can stay marked as playing while its readers are released, or be skipped entirely once the reader is gone. A stop should always leave the stream fully stopped.

Right now Pump only runs the stop sequence when m_Stop is set and m_Reader still exists. That sequence waits for m_Busy to clear, does a Refill that performs the stop, stops m_Timer, then calls Hold and resets both readers. The trouble is a timer tick that was already running when the stop was asked for. It can leave the stop unfinished, so m_Playing stays true. It may also already have dropped the reader, in which case the whole sequence is skipped and the stream is left marked as playing.

I'll widen the entry condition so the sequence also runs when m_Playing is still set. After m_Timer.Stop(), no tick can run any more, so checking m_Playing at that point is race-free. If it is still true, one more Refill finishes the stop before Hold and the reader resets. Retrying Refill in a loop isn't needed, because nothing competes with it once the timer is stopped.

This assumes Refill can cope with a null m_Reader. That still needs checking.

A test should request a stop while a tick is mid-refill, for example by holding m_Busy. It should then check that m_Playing ends false and that the readers are released.